The formula bar's mathematical and statistics lists currently take their entries from fixed text, and each chosen entry is matched to its argument layout by a hand-kept list of names. Because of this, the lists can drift from the functions the formula engine actually knows. The lists should offer exactly what the function table defines, in both languages. A chosen entry should insert its call with the arguments joined the way that function takes them.

Right now BarFillLists adds every line of TXT_BAR_MATH_ENTRIES and TXT_BAR_STATS_ENTRIES. BarFunctionChosen reads the entry text back and cuts it at "(" with FunctionNameOf. It then uses hardcoded name checks to pick the layout: TakesTwoArgs accepts pow and atan2, and TakesRangePair accepts sum_if, count_if, m_minus, m_mult and m_plus. These checks duplicate knowledge the formula function table already has. They also depend on the entry text beginning with the function name.

I'll drive everything from the table instead. Each list line index maps to a table entry through BarFunction. The entry kind tells me FUNCTION_TWO for the math list, and iOperands == 2 or the count_if/sum_if kinds for range pairs. The name comes from szName, not from parsing the text. The displayed entries come from the template lines, but only for as many lines as the table has functions. The chooser passes index - 1 to skip the header.

A line with no function must leave the output empty and still return true, and the caller then inserts nothing. Tests should check that each list's length matches the table. They should check that every template line in both languages starts with "name(". They should cover calls such as pow(R1C1,?), log10(R1C1?R1C2), sum_if(?:?,?:?) and m_inverse with a single range, plus an out-of-range line.